When a user leaves the upload-local-music page while a file is uploading, the upload keeps going in the background. The ticket request, the storage post and the registration all run to the end even though nobody is waiting for the result. Today only an account change stops them. The upload should stop where it stands once the page that asked for it is gone, and again when the account signs out. A cancel caused this way should not be reported as a failed upload, so the user does not see an error for something they walked away from.

Right now `BgmApiService::upload` takes the account's `session` from `m_client.session()` and ties only some steps to it. The storage post gets `session->token()` as its cancel token, and after the send it checks `session->isEnded()` so it can report `requestCancelled`. The registration carries `registration.session = session`. The ticket request from `getUploadSign` has no cancel token of its own; it goes through `m_client.post` with only a path and a body. The caller cannot say "this upload belongs to me" in any way. So a page that is closed halfway leaves the network work running, and the page only stops listening to the result through `within`.

What I want is a scope that ends when the session ends or when the asking page ends, whichever comes first. The work-scope type already supports this pattern. I make `session->child("upload")` a work scope, and if an `owner` is passed I call `work->endWith(owner)`. That `work` is then the one thing every step observes. `getUploadSign` gains a `CancelToken` parameter and forwards it to `m_client.post`. `uploadToOss` receives `work` in place of the session, for both the token and the `isEnded()` check; I rename the parameter so the comment and the code no longer claim it is only the session. The registration keeps `registration.session = session`, because that still decides which account the request is sent as, and it gains `registration.cancelToken = work->token()` so it stops too.

I also considered handing the page's scope straight into the service in place of the session. That would lose the sign-out cancel, which the storage post relies on because it bypasses the header hook. Building a child of the session that also ends with the owner keeps both reasons to stop in one token. `owner` stays optional with a default of empty, so callers that pass nothing behave as before, apart from now cancelling the ticket request on sign-out as well.

Up the stack, `UserMusicNotifier::upload` has to accept the owner and pass it on. When the result is an error and the owner has ended, it should reset `isUploading` and the progress without recording an error, because a cancel the page caused is not a failure. On the page, `uploadFiles` should pass a child of its scope that also ends with the auth session. That way a sign-out during the upload is quiet as well. The work list page's refresh and delete probably want the same treatment, so that their results are not reported after the page is gone.

Edge cases to consider. The owner may end before signing even starts: the token is already cancelled, so the first request should fail fast as cancelled. The owner may end after the storage post succeeds but before registration: the file is stored but never registered. That is acceptable, since it matches what already happens on a session end. Progress callbacks after cancellation are guarded on the page by `page->isEnded()`. The notifier still returns early when `session->isEnded()`.

Tests should cover the following. Ending the owner during each of the three stages stops that request and returns `requestCancelled`. No later stage is attempted. The notifier clears the uploading state without setting an error in that case. Ending the session still cancels as before. An upload with no owner completes normally.